The shipped site tables (addresses, snowfall) are only sample data, but the input screen gives no sign of this, so a user can design against them by mistake. When sample tables are loaded, the site group should show a clear red warning under the district. When an office's own tables are loaded, nothing should show.

Right now buildSiteGroup lays out the site fields: district, the heavy-snow checkbox with its caption, and so on. updateWindowTexts refreshes the caption, status bar and version label from the form. Nothing tells the user whether the loaded site data is a sample. I assume the form, through siteDataNotice(), decides this from a marker in the tables and gives back text, or an empty string when the data is real. The screen should only show that text, not work it out. So I place a word-wrapped red QLabel inside the group at y 74, below the district, 28 px tall, and as wide as the group less a margin. I set its text and hide it when the notice is empty, in updateWindowTexts, so it follows every other form-driven refresh.

The test copies the shipped tables twice: once as they are, and once with the ",見本データ" marker cut from the first line. It pins down that the label shows only in the first case, and the exact Japanese text. It also checks the WindowText colour (204, 0, 0), that the label sits fully inside the group and below the district widget, and that the wrapped text fits the label's box. That last check matters because the height is fixed.